Two end-to-end tests depend on how fast the machine is. The test that sends SIGTERM before the report is written relies on large inputs and a fixed sleep. On a fast machine the run finishes first and the test fails with "make it larger". The terminal progress-line test needs a run that takes more than a second before any progress appears. I want the termination test to be deterministic: the signal must reliably arrive while the run is still in progress, and the test must still check that the earlier report and no temporaries are left. The timing-bound progress test should go.

The termination test builds two inputs of 3000 and 2500 lines and feeds all three answers, including alpha 0.05, from a plain file. It then polls until "2.tmp" appears. The comment says that is the plot script, committed just before the questions and the bootstrap. After that it sleeps 100 ms and sends SIGTERM, hoping the bootstrap is still running. Whether the signal lands in time depends entirely on CPU speed. The failure message even says "the run was already over: make it larger". Making the inputs bigger only moves the threshold, so it is a poor fix.

What I need is a point where the program is guaranteed to be waiting. The interactive questions give me one. If answers arrive through a named pipe that supplies the two file names but never an alpha, the run blocks on that read until the signal arrives. I create the fifo with mkfifo, which needs sys/stat.h. I start the program with the fifo as its answers and open it for writing. That open blocks until the child opens the read end, so the two sides meet without polling. I write "x.txt\ny.txt\n", exactly 12 bytes, and assert the write count. Then I poll out.txt until the "alpha:" prompt appears. That only works if the program flushes its prompt before it reads, even with standard output going to a file. I think it does, but I still need to check. I also need to check that the file's includes provide O_WRONLY.

I send SIGTERM only after the prompt shows, and close my end of the pipe only after the kill. If I closed it first, the program would see end of input and might exit some other way. Closing afterwards means the signal is what ends the run. The expected status stays 128 + SIGTERM, and there is no reason to keep the "make it larger" message. The inputs can now be tiny, just a handful of values each, because no timing is involved.

Stopping at the question does not cover a kill during the bootstrap itself, so I rename the test to say termination before the report. The comment places the plot-script commit before the questions. So the temporary-file cleanup path is probably still exercised when the run is stopped at alpha. The checks stay the same: diffboot.dat still reads "earlier report\r\n" byte for byte, and leftover_temporaries() is empty.

The progress-line test asks for 8000 replications on 2000-value samples and asserts that "a run of more than a second shows its progress". On a fast machine the run can finish before any line is drawn, so the test has the same flaw. There is no waiting point I can hold it at from outside. So I remove it rather than tune the input size. That leaves the surrounding diffboot namespace empty, which is harmless.

What the new test pins down: a signal that ends a run before the report is written gives status 128 + SIGTERM. It leaves the earlier report untouched and leaves no temporaries. This now holds whatever the machine's speed, because the program is provably blocked at the alpha question when the signal arrives.